The minimal JSON server and the full web server each open their own listening socket with almost the same steps: create, set SO_REUSEADDR, bind, listen, then read back the bound port. The two copies already differ. The web server binds to a configurable dotted address and reports each failed step as a code. The minimal server always binds to every address and has its own messages. I want one shared way to open a listening socket, so both servers behave the same and are fixed in one place. The minimal server's console messages should stay as they are.

Today `vexla_http_serve` builds its socket by hand. It creates an AF_INET stream socket with close-on-exec and sets SO_REUSEADDR. It binds to `INADDR_ANY` on the requested port, listens with a backlog of 128, and then calls `getsockname` to learn the real port when 0 was asked for. If `getsockname` fails, it quietly keeps the requested port. Each failure goes to `network_error` with a ready-made Turkish format string. The web server's `open_listening_socket` does the same sequence. It parses `bind_address_text()` with `inet_pton`, writes `server->port`, and returns one of "web_socket_failed", "web_invalid_bind_addr", "web_bind_failed" or "web_listen_failed". This is duplication that has already drifted.

The web server's version is the more general one, so I'll move it into the shared socket-helpers file as a routine. It takes an out-pointer for the descriptor, the dotted address text, the port, and an out-pointer for the bound port, and returns NULL or the failed step's code. I write the descriptor through the caller's pointer as soon as the socket exists. That way the caller's resource owns it and closes it on any later failure, and neither server needs its own cleanup. The bound port is an `int32_t`, probably matching the type of `server->port`, which I still need to confirm. `arpa/inet.h` moves over with `inet_pton`. The header gets a declaration and a comment listing the codes.

I could have kept a message-returning variant for the minimal server. Instead I let both callers get codes, and the minimal server maps them back to its existing text. A small table pairs each code with its message, and `network_error` looks up the code and prints the matching line. `network_error` now always gets `port16`. Only the bind message has a `%d`, and an unused extra argument to `fprintf` is harmless, so the printed text for socket, bind and listen failures stays exactly as before. "web_invalid_bind_addr" gets no entry. The minimal server passes the literal "0.0.0.0", which `inet_pton` always accepts, so that code cannot come back from this caller. If it somehow did, the process would just return 1 without a line.

One behaviour does shift. A failing `getsockname` now counts as a listen failure and stops the minimal server. Before, it printed the requested port and carried on. I think that is the better outcome, because printing port 0 as the address would be wrong anyway. I'll still initialise `bound` to `port16` so it is defined before the call. Binding to "0.0.0.0" through `inet_pton` should give the same address as `htonl(INADDR_ANY)`.

On the web server side, `vexla_web_listen` calls the shared routine with `&server->listen_fd`, `bind_address_text()`, the port and `&server->port`, and passes any code to `listen_failed` as before. Its now-unused `arpa/inet.h` include goes away. I should check whether any other code in the project opens a listening socket the same way and could use the routine too.

Tests should cover these cases:
- Port 0 on both servers yields and prints a real non-zero port.
- Binding an occupied port makes the minimal server print the "Port %d baglanamadi" line with the requested port and exit 1.
- The web server returns "web_bind_failed" for the same situation.
- A malformed bind address still returns "web_invalid_bind_addr".
- After any failure, no listening descriptor is left open.